While the title menu is waiting, the title song's CD track plays once and then the menu goes silent. The title track should start again whenever it runs out, so the menu keeps its music during a long idle wait, and no other track should be played in its place.

The title song is 14, and its CD track is 16, song + 2. According to the comment I'm adding, the track lasts 11 seconds. When the title menu waits longer than that, the view's one-second timer should notice that the track has finished and start that same song again. Right now the title track probably just stops. The timer has to query the track and restart it with the same song, not a different song and not the next track. The check has to stay within the timer's once-per-second tick.

I want a test that pins this down. It runs the program with a wait of 14000 ms, which is past the 11 seconds, so the timer has time to notice. Then it steps out through the menu with Down, Down, Enter. The test expects AIL_redbook_track_info(cd,16) to be called twice, once at the start and once for the restart. It also expects exactly two AIL_redbook_play( calls, which shows no other track was started.